Decoding a PDU never reports failure. A truncated PDU, or one whose length octets are damaged, still comes back as a non-empty message holding whatever fields happened to fit, so a record such as "0000" or a cut-off deliver looks like a real SMS. Callers cannot tell a real message from a fragment. Decoding should say whether it succeeded: when any field or length field runs past the end of the text, it should fail and leave the record empty, still without reading outside the text. Callers then need to handle a failed decode.

Today DecodePdu is void and is documented as decoding any text without failing. It guards only part of the layout. The service-centre address is used only if its length is below the text length. The sender or recipient address is used only if its length is nonzero and below the text length, and when its length is not below the text length, pos does not move. Nothing checks that the PID/DCS, the time stamp or the user data are actually present. As a result, any text of four characters or more ends with Empty false. Some existing tests rely on exactly that, such as "0000" and a list of damaged length octets that are expected to decode non-empty.

The cause is that the decoder clamps field by field instead of asking whether the field is there at all. I considered tightening each clamp, but that still produces a half-filled record that callers cannot tell apart from a real one. My plan is to make DecodePdu return bool, move the field walk into a private DecodeFields, and reset the record again when any field falls short. A failed decode then leaves no address and no text behind. I'll use a single fits(pos, chars) check on 1-based positions, and run it before every read: the whole service-centre block, the first octet, the message reference, the address length and type octets, then the address semi-octets rounded up for the filler F, then PID and DCS.

Some of the layout depends on the first octet. A TP-MTI of 11, where the record is not incoming but is a status report, is reserved, so there is no layout to read it by and it should fail. The stamp or validity field has no fixed size. An incoming record always carries a seven-octet stamp. A submit's field size follows VpFormat: enhanced or absolute take 14 characters, relative takes 2, and none takes 0. A status report also needs its discharge time and status octet, so I check 14 + 2 characters there. Any optional parameters after the status are decoded as before when text remains, and the report counts as decoded.

For user data, fits alone is not enough, because the UDL can claim more than the text holds. It counts septets under the default alphabet and octets under 8-bit or UCS2. That makes the needed octets (udl*7+7)/8 in the first case and udl in the others, and they must fit in what remains after the UDL octet. When Udhi is set, the header length octet plus one must also fit within that count. Otherwise DecodeUserData could index past the end.

Other code has to follow. The header comment and signature change. Callers that ignored the result now have to act on it. The GSM read path probably should stop treating a decoded-but-bogus record as a message and reset incomingSms_ on failure. That path and any other callers still need a look.

Tests should pin down several things. Every strict prefix of each valid vector (deliver, status report, submit, submit part) fails, and the full text succeeds. Empty is always the negation of the result, including for random hex. Explicit damaged cases must fail: a service-centre length of 255, a numeric and an alphanumeric address length of 255, a septet UDL of 255 in five octets, a UCS2 length of 255 in two octets, a header longer than its user data, user data cut short, a status report without its discharge time, and a time stamp cut short. Decoding from an exact-size buffer keeps AddressSanitizer watching for reads past the end. The old expectations that damaged input stays non-empty have to go.